Two identical loops that write a whole buffer to a file descriptor, retrying on interruption, live in separate places: the atomic-file writer and the file-copy code. Keep a single shared copy so the two cannot drift, while each caller keeps its own error wording.

Right now this file has a private WriteFully in the anonymous namespace. It loops over ::write, retries on EINTR, and on any other failure calls Fail("zapis"). The copy code carries its own WriteFully with the same loop. On failure it saves errno and throws InOutError with "zapis kopii: " plus SystemErrorText. The loop is the same in both; only the message prefix differs. So I am moving the function out of the anonymous namespace, declaring it in the header, and giving it a label parameter that goes to Fail. AtomicFile::write passes "zapis" and CopyFileData passes "zapis kopii". I could have the copy code reach into this file's private helper instead, but a public, documented declaration is cleaner.

Before I rely on it, I need to check that Fail really produces "<what>: <system reason>" with the errno captured up front. Otherwise the copy message would change. One edge stays as it is: a zero-byte write is not treated specially, as before. Tests should confirm both message prefixes still come out, for example the file-size-limit CLI test that checks the reason. I am also moving the CLI tests' duplicated child-running code into a shared helper.